Editing an existing formula cell through the Insert Formula menu item works only when the caret sits in the formula itself. A user who selects the whole cell, puts the caret just after the result, puts it after the trailing space, or selects that space gets no reliable "Edit Formula..." behaviour. The item should read "Edit Formula..." in all of these positions. The dialog should open with the cell's current formula, and OK should replace that formula. The result must stay one formula run followed by a plain space. Nothing should be nested or added beside it.

The menu test file already covers a caret placed inside a formula: the dialog shows the typed form and the formula is replaced in place. Inserting a formula into a selected empty cell writes the result followed by a space, and the earlier test expects "6 " for that cell. What it does not cover is the other ways a user lands on a formula cell. These are a cell selection covering it, a caret right after the result, a caret after the trailing space, and a selection of just that space. I suspect the action's enabling, title and target lookup only recognise a text position inside the formula run. In the other positions it probably either stays as "Insert Formula..." or inserts a second formula beside the first. I still need to confirm that in the action's update and execute code.

I want the decision "is there a formula to edit here?" to depend on the cell as a whole, not only on the exact text offset. Hunting for the nearest formula run around the caret might also work. But a cell selection has no caret at all, and the space after the result belongs to the cell, not to the run. Resolving to the cell and then to its single formula gives one answer for every case.

The edge cases are exactly the four selection shapes. SelectInCell(2, 1, 1, 1) is a caret after the one-character result. SelectInCell(2, 1, 2, 2) is a caret after the space. SelectInCell(2, 1, 1, 2) is the space selected. SelectCells(2, 1, 3, 2) selects the cell itself. For the caret after the space, I must not treat that position as a fresh insertion point. For the selected space, replacing must not delete the space and leave the run glued to the cell end.

I plan to write one table-driven test, using std::function for the selection step, hence the new include of functional. It builds a 3×2 grid, inserts "=A1+B2" into the empty cell and checks "5 ". Then for each case it selects, and asserts the action is enabled and titled "Edit Formula...". It scripts the dialog to capture the shown text, type a new formula and press OK, then performs the action. The captured text must be non-empty, so the dialog really loaded the existing formula. The cell text must equal the expected result ("6 ", "7 ", "1 ", "2 ").

The test also checks storage. GetFormulaList over the cell's range must give, as its first entry, the same stored form that ToStoredForm produces from the typed text. RangeHasFormulas must be false for the single position after the run's start. That pins down one formula run over the result and a plain space after it, so a second insert or a widened run fails visibly. The cases run one after another on the same cell, so each one also proves the previous edit left the cell in a shape the next selection still recognises.